Each test file carries its own copies of the test helpers, such as a local ErrorOf/Contains pair or a hand-written try/catch for checking raised errors. The temp-folder helper also sits under a directory name that no longer matches its purpose. The wanted outcome is one shared, clearly named set of test-support helpers that every test uses, so the tests read the same way and don't drift apart.

This XML-loading test creates a tqs::testing::TempFolder, writes fixture files through its Write method, and includes it from tests/common/temp_folder.h. The temporary-directory helper is moving to a test-support location as ScopedTempDir, and its method becomes WriteFile. The name testing::TempFolder also reads awkwardly next to gtest's ::testing namespace, and the new test_support namespace avoids that. Here the update is mechanical. I switch the include to tests/support/temp_dir.h, change the type to tqs::test_support::ScopedTempDir, and rename both Write calls to WriteFile. path() stays as it is, so the missing-file case keeps building its path from temp.path().

This file has no error-assertion boilerplate, so it needs nothing from the shared error helpers. The other config and path tests need the same renames. Where they catch tqs::Error by hand, they switch to ErrorNumberOf, ErrorDescriptionOf and gmock HasSubstr. The test should keep checking the same things as before: a valid file loads and its child element is found, a missing file fails with a non-empty error, and malformed XML is rejected.